The state of the open system is spread across separate free-standing globals: the system name, the diagram table, the diagram windows, the last diagram index and the current diagram index. The code that loads, numbers, lists and counts diagrams reads and writes these one by one. That makes it hard to see what "the open system" consists of, and hard to reset or replace it as a whole. I want this state held together as one open-system session that every part of the program reaches in the same way. Loading, numbering, listing and window handling should behave exactly as they do today.

Today `LoadDiagramTable` finds the highest stored index and sizes `gDiagramTable` to one past it. It stamps each row's `index` and fills in ids from the rows it read, skipping negative indexes. It then forces row 0 to id "0" and loaded 1, because the top diagram always exists, and resizes `gDiagramWindows` to the same length. `FreeChildDiagram` starts from `gSystemName` and `gLastDiagram` before asking the rows for the highest `iSD`. `DiagramTableAsStored` checks each stored pair against the table and compares the counts, leaving out the top diagram. `BuildOpenDiagramList` and `CountOpenDiagrams` walk the table looking for `loaded == 1`, and mode 0 of the list skips `gCurrentDiagram`.

The problem is not a wrong result. These five values together describe one open system, yet they live as unrelated globals. Startup in `Form_Load`, `OpenSystem`, diagram activation, `ZoomingIn` and this file each reach for whichever pieces they need. Nothing says they belong together, and nothing gives one place from which to reset them. `CurrentDiagramId()` is a free function as well, even though it only means something in terms of the table and the current index.

I will gather them into a single session object and reach it through one accessor, `TheSession()`. Its members will be `name`, `diagrams`, `windows`, `lastDiagram` and `currentDiagram`, and `CurrentDiagramId()` becomes a member. I could instead pass a session through every function as a parameter. That would ripple through signatures such as `ActivateDiagram(int)` and `GetZoomedDiagram`, and through every caller, for no gain while only one system is ever open. I could also keep the globals and add aliases, but that hides the grouping rather than making it real. So this file changes mechanically: every read and write goes through `TheSession()`, and the logic stays as it is.

The one thing that must hold is that `TheSession()` returns a reference to the same object every time. The code mutates through it repeatedly. `LoadDiagramTable` assigns, then indexes, then resizes windows. `ActivateDiagram` binds a `DiagramWindow*&` from `Slot` into `windows`. A copy would silently lose all of that. Order matters too. `Form_Load` sizes `diagrams` from `currentDiagram` before setting `currentDiagram` to 0, and that sequence must stay. In `LoadDiagramTable`, windows are still resized rather than reassigned, so existing window pointers survive, while `Form_Load` still assigns. Bounds checks keep their exact form: `k >= size()` in `DiagramTableAsStored`, the `k = 1` start of the listed count, and the `diagramIndex > lastDiagram` guard in `HoldsEnlargedCopy`.

All other users of the old globals have to move at the same time or the build breaks. That includes the window slot helper, `ActivateDiagram`, `ShowFirstDiagram`, `OpenSystem`, `Form_Load` and the zoom queries. Other places probably read these names too, and a search for each old global still needs to be done. The old declarations should then go, so that any stray use fails to compile instead of diverging.

A test should load a table from rows that leave gaps. It should check that the gaps get empty ids and their own index, that row 0 is "0" and loaded, and that the window list is the same length as the table. It should also check that `DiagramTableAsStored` is true right after loading, and false once an id is altered. It should check that `CountOpenDiagrams` and `BuildOpenDiagramList(0)` respect `loaded`, and that `BuildOpenDiagramList(0)` skips the current diagram. Finally, changes made through one `TheSession()` call should be seen by the next.